Two refresh-rule tests check more than their names say. The test about running the filter search also checks data-filter resets, reference-search steps and the reference count text. The test about listing every record also checks the first-column width. When one of those extra rules breaks, the failure shows up under a test name that points somewhere else. Each test should check only the behaviour it is named for.

The filter-search test loops over its table, checking runFilterSearch and clearSearchChanged per filter. After the loop it asserts unrelated things: RefreshResetsDataFilter for 1 and 2, the three ReferenceSearchStepFor outcomes (Nothing, RefreshLists, FindMatches), and ReferenceCountText producing "12/3400". The listing test counts 601 listed records, bar positions 0, 256 and 512, and keeps the longest width at 40. After that it asserts FirstColumnWidthFor: width 280 with bothLists for (7, 40, 200), and 200 without bothLists for (7, 20, 200). None of these extra checks matches the test names. A failure in, say, the reference step logic would be reported as a filter-search failure, which sends whoever reads it the wrong way.

I am taking those trailing assertions out of both tests. Each test then ends with its own subject: the per-row filter checks, and the "longest seen so far stays" check. The facts being dropped still matter, so they need a home. They probably belong in tests named for data-filter reset, reference search and column width. I need to check whether other files already cover them, or add focused tests so the same expected values stay pinned. That means the 280/200 width boundary and bothLists flag, the three reference steps, the count format, and the reset for 2 but not 1.